The video window tests repeat the same "wait for the renderer to show a frame" polling in several places, and the copies have drifted apart. The fixture checks that the first frame arrived, but the standalone odd-size test does not. It also steps to the next frame without checking that one came, and its waits share one stopwatch, so an early slow wait shortens the later ones. I want every test to open and step paused media the same way, and to fail clearly at the step that stalls rather than at some unrelated pixel or size check later on.

Today the `VideoWindowTest` fixture's setup renders the strip clip, pauses, and polls `FramesRendered()` for up to 10000 ms before asserting it is above zero. Stepping lives in a member, `NextFrame(ms)`. It records the frame count, calls `SetPositionMs`, and waits up to 5000 ms for the count to change. The standalone `OddSizesAndFullChromaFramesPaintWholeIntoOddWindows` test cannot use that member because it is not a fixture test, so it spells the same logic out by hand.

That hand-written copy is weaker. It asserts that `RenderFile` and `Pause` succeed, but it never checks that a first frame arrived. It goes straight on to `NativeSize()`. It then seeks to 40 ms and waits for the count to move, but it never asserts that it moved, so a missing frame only shows up later as a confusing size or pixel mismatch. All three of its waits also read one `QElapsedTimer` against growing limits of 10000, 12000 and 15000 ms. A slow first frame therefore leaves less time for the `FrameSize()` wait and the step, and a fast one gives them more than intended.

My plan is to move the polling into free functions in the anonymous namespace so both kinds of test can call them. `FrameAfter(graph, frames, ms)` waits until the count differs from `frames` and reports whether it did. `PausedOnFirstFrame(graph, file)` combines render, pause and a 10000 ms wait for the first frame. `StepTo(graph, ms)` replaces `NextFrame` and keeps its 5000 ms budget. I prefer free functions over keeping `NextFrame` as a member and adding a second fixture, because the odd-size test builds one graph per case in a loop and does not fit the fixture's single strip clip. Taking the graph by reference lets the fixture pass `fGraph` and the loop pass its local graph.

There is a trade-off. Folding render and pause into one boolean means a failure no longer says which of the three steps went wrong. I accept that, since a bare `ASSERT_TRUE` at these call sites still points at the exact step that stalled, which is the main thing missing now. In the odd-size test, the wait for `FrameSize()` to become non-empty gets its own timer with a 2000 ms limit, separate from the first-frame wait. It stays a soft wait as before, because the next assertion compares `ArrivedFrameSize()` with `FrameSize()` anyway. The step after it becomes `ASSERT_TRUE(StepTo(graph, 40))`. The brightness test and the frame-size test switch to `StepTo(fGraph, ...)`, and the `position += 40` expression in the argument keeps its current behaviour.

While I'm deduplicating, the other window tests each define an identical `TopLevel(className)` helper in an anonymous namespace. I'll move it into a shared support header that those files include, and drop their now-unneeded `QApplication` includes. Any other test files that still carry a private copy need a look.

As for tests, this is test-only restructuring, so the existing cases are what must hold. Each should still pass, and a stalled first frame or step should now fail at that line in every test, including the odd-size one, where today it would fail later or not at all. The assertions on `ArrivedFrameSize`, `NativeSize` and the painted pixels stay the same.